When the status plot is recording from the serial port, other serial commands fail with only "<port>: busy". That message does not say why the port is busy or how to free it. The busy line should name the recording plot as the cause and say that stopping the plot frees the port.

Today both CToolDlg::ShowSerialFailure and RunModeCommand write the failure's line() straight into the log. For a Busy outcome that line is just the port and "busy". The user is left guessing. In the common case the holder is our own status plot, which keeps the port open while it records. I want one helper on CToolDlg that builds the log line and both callers use it, so the hint appears the same way on every path. It appends the hint only when the kind is Busy, m_plot exists, and m_plot->recording() is true. Every other failure keeps its plain line. The header needs a forward declaration of DeviceOutcome.

The existing test clicks a radio button while the plot records. It already checks that the log starts with "<port>: busy" and that exactly one line is added. I'll extend it to check that the first line contains "the status plot is recording from it". Because the hint goes on that same line, the one-line growth check still holds.